The desktop test that types Hungarian text into the nine fields is unreliable: accented letters typed through xdotool can go missing. The test desktop should behave like a clerk's Hungarian keyboard, so every accented letter, capitals included, arrives reliably, and the test should exercise all of them.

Today the DesktopSession starts Xvfb and openbox and leaves the keyboard layout unset. Letters such as ő, ű or é therefore have no key of their own, so xdotool has to remap a spare key to type each one. That remapping races the program's reading of the new key map, and the character may be dropped. The flakiness comes from the tool, not from the program under test. Adding retries or waits in the test would only hide the race. Setting the display to the Hungarian layout with setxkbmap removes the need to remap at all, and it matches what the clerks actually use. I also add setxkbmap to the required tools so it skips cleanly when missing, and I skip if setting the layout fails. The header comment should mention the keyboard too.

The typed strings in StartsMaximizedWithTheFirstFieldSelectedAndTabGoesRoundTheNineFields should then cover the whole accented alphabet, including capitals typed with Shift. "Árvíztűrő Tükörfúrógép Kft." contains every Hungarian accented vowel and a capital Á. "Kiss Ödön" and "Nagy Éva" add capital Ö and É. The test pins down that each field reads back exactly what was typed.